After "3 Min", a failed paste followed by "+ + 1 =" gives 4 instead of 7. The 3, which is both typed and waiting as the operand, is lost, and the constant K indicator lights up wrongly. A failed paste should leave the calculation exactly as it was.

EndTypedNumber moves InputText into ResultText and clears InputText, which overwrites whatever ResultText held. After a failed paste, ResumeTypedNumber moves ResultText back into InputText and clears ResultText. That works when ResultText held nothing that mattered. After Min, though, the 3 is also waiting as the operand, probably held in ResultText. So the round trip empties it, and the second + finds no operand and turns on K instead. The fix is to remember the old ResultText in the state when the number is ended, and give it back on resume. Both moves can be done with std::exchange. Recording it only while TypedNumberEnded keeps other paths untouched.

In the session test for a failed paste, I add "3 Min" with "+ + 1 =" expecting 7. I also widen the comparison so it checks the K and operator indicators as well as the display and X, since the K indicator was the visible symptom. The engine rows check "3 Min Paste + +", the full sum, and a blanks-only paste.